Three things in the download and update windows mislead users. The size shown during a download whose total is unknown is always given in megabytes, even for a small file where kilobytes or bytes would say more. The question that offers a new QLNConsole only asks "Você deseja atualizar a versão do QLNConsole ?" and does not say which version is running or which one is offered. After the update package finishes downloading, the window's info line should name the file actually fetched, not whatever row was selected before. Users should see true sizes, both versions, and the real download.

Today the downloads test expects the size label to end in "MB" when the total is unknown, with an empty percent label and an indeterminate progress bar. The test file is probably small, so a megabyte figure for it tells the user little. I want the label to pick its unit by magnitude. For this fixture the test should accept text ending in " KB" or " bytes", print the label text on failure, and keep checking that no "/" appears, since there is no known total to show. The formatting helper probably needs a look so the same scale applies wherever sizes are shown.

For the update offer, offerConsoleUpdate in the main window passes a fixed question. The updater already has the running version in versionContext().consoleVersion, and I plan to read the offered version through offeredConsoleVersion. When an offered version is known, I add a blank line, then "Versão atual: %1" and "Nova versão: %2". When it is empty, I keep the plain question rather than print an empty "Nova versão" line. The test builds the expected text from the updater's own versionContext instead of hard-coding the running version, so it does not break when the build version changes. It pins the offered version to 1.9.00.

The downloads window's info label should name the URL that was fetched, prefixed with "Baixado: ". It should not keep describing a row the user selected earlier, because the console update starts from the message box rather than from the list. After the message reports the saved path, the test checks that the label equals "Baixado: " plus the server URL of /f/QLNConsole-1.9.00.tar.gz. The "Abrir pasta" button checks stay as they are.